On the SDL backend, turning the mouse wheel right after moving the mouse often scrolls the wrong window. When a move is still waiting in the input queue and the wheel event follows it, the scroll lands on the window the pointer has just left, not the one it is now over. This shows up whenever someone moves onto a list and scrolls at once. A wheel turn should always act at the place the mouse actually was when it turned, whether or not the dispatcher has processed the preceding moves yet.

Today handle_event turns an SDL_MOUSEWHEEL into a WM_EVT_MOUSE_DOWN with MOUSE_BUTTON_SCROLLUP or MOUSE_BUTTON_SCROLLDOWN. It flips the sign when the direction is SDL_MOUSEWHEEL_FLIPPED and drops a turn whose vertical amount is zero. Its position comes from wm->pointer_x and wm->pointer_y. Motion and button events instead carry their own coordinates, mapped through wm_device_to_screen, into queue_input.

The cause is that wm->pointer_x/y is the dispatcher's view of the pointer. It probably only moves when a queued move event is dispatched. SDL hands me a batch of events at once, so a motion followed by a wheel both get queued before the dispatcher takes either. The wheel then carries the stale pointer position from before the move. SDL's wheel event has no position of its own that I use here, so I need another source for where the mouse is.

The device layer already sees every mouse position as it queues it. My fix is to remember, in wm_sdl_device, the screen position of the last mouse event queued, as mouse_x and mouse_y, and to place the wheel there. I pull the shared "convert to screen, record, queue" steps for motion and button events into one helper. That way the record can never be skipped, and the duplicated wm_device_to_screen calls go away. Wheel handling moves into its own small function that reads the stored position. I could instead have wm expose a "latest queued pointer", or scan the queue for the last move. Either would reach into the dispatcher for what is really device-side knowledge. Asking SDL for the mouse state at wheel time would also be wrong, because it gives the current position rather than the one in event order.

Edge cases come next. Touch-driven mouse events (SDL_TOUCH_MOUSEID) are skipped before the helper, so they don't update the stored position. Finger events drive the pointer through their own path, so after touch-only input the stored value may lag what the dispatcher knows. That is worth a look later. Buttons outside 1 to 3 are also dropped before recording. In device_start I set both fields to -1 after kmem_zero so "no mouse event yet" is visible. However, the wheel only falls back to wm->pointer_x/y when device_data is null, not when the stored values are still -1. So a wheel turn before any mouse event would land at -1,-1. I should check whether that is acceptable or whether the fallback should also cover -1. I keep the null check on device_data in both helpers, in case the device data is not attached yet.

The struct needs the two new int32_t fields with a comment saying they hold the last queued screen position and start at -1. The old handle_event local x,y goes away once nothing uses it.

The test should reproduce the bug directly. It first sends and dispatches a move to 10,20 so the dispatcher's pointer is there. Then it feeds a batch of a motion to 30,40 followed by wheel turns up, down by two, flipped up, and a sideways tilt. It should get four events: the move plus three MOUSE_DOWNs with the expected scroll keys, all at 30,40 rather than 10,20. No release should follow, and the tilt should produce nothing.